Seed creation fails on very large gene bins because it keeps every concordant pair of a bin in memory before sorting them. That memory grows with the square of the bin size, so a big bin can exhaust RAM long before the comparisons finish. Bins whose pairs fit in a modest budget should still get exactly the seeds they get today. Larger bins should still produce seeds, using memory that grows only linearly with the bin size. The result must not depend on the thread count, both when seeds are created for a single bin and when they are created for all bins.

Today `createSeeds` builds the sample bitsets, clears `pairs_`, runs `findPairs` over every row, then sorts the pairs strongest first and hands them to `extractGroups`. `createAllSeeds` does the same for large bins, except that the rows are split into blocks and computed in parallel slots, each slot returning its own vector of pairs. In both paths every accepted pair of the bin is held at once. A pair is accepted when the bitsets do not reject it, the comparison is valid and the concordance is not below `min_concordance_`. A NaN concordance passes that test and its pair is kept. For a bin of n genes that can be n(n−1)/2 `GenesPair` entries, and that is the memory blow-up.

I don't want to drop the pair graph everywhere, because for ordinary bins it is what defines the current seeds and their order. So I split on size. A bin keeps the stored-pair path when `numPairs(bin.size()) * sizeof(GenesPair)` is at most `kMaxPairBytes` (32 MiB). Above that limit it goes to a grouping by best partners, which only needs one strongest pair per gene. Raising the limit or spilling pairs to disk would keep the quadratic cost, only moved somewhere else. Processing pairs in chunks would not help either, because the strongest-first sort needs all of them at once. The comparison at the limit is `<=`, so a bin whose pairs come to exactly the budget still stores them.

Both paths must decide "is this a concordant pair, and with what concordance" identically. I move that rule into a `PairJudge`: bitset rejection, then compare, then the valid and minimum checks, keeping the NaN rule. `findPairs` and the best-partner pass both ask the judge. `findPairs` then builds its own judge from `comparator_.parameters()` instead of calling `comparator_` directly, so it can become `const`. The comparator keeps scratch arrays sized by the sample count, so each parallel slot probably needs its own judge. The best-partner code therefore creates one judge per slot.

After extraction, both paths share the same work: picking representatives and recruiting genes. I pull that out of `seedsFromPairs` into `seedsFromGroups`, which takes the groups directly. `seedsFromPairs` shrinks to sort, extract, then `seedsFromGroups`. The large-bin branch of `createSeeds` calls `extractGroupsByBestPartners` with the bitsets, `min_seed_size_`, `min_concordance_` and the parameters. In `createAllSeeds`, the large-bin loop needs the same branch. It is checked after `skipsBin`, so skipped bins stay skipped, and it comes before the row-block pair path. The bitsets still have to be built before either path.

The best-partner first pass runs in row blocks too. Each block keeps the strongest pair per gene, and then the blocks are merged per gene. `isStrongerPair` has to be a total order so that the way rows are split cannot change the winner, and that is what keeps the results independent of threads. Memory there is one pair per gene per block, which is still linear in n. Edge cases: bins with fewer than two genes give zero pairs in the block-split helper, and genes with no acceptable partner must stay marked as having none rather than pairing with something.

Tests should pin down several things. Bins under the limit give exactly the seeds they gave before, through both `createSeeds` and `createAllSeeds`. A bin over the limit completes and returns seeds no smaller than `min_seed_size`. Its seeds are identical whatever the thread count. A NaN concordance still counts as a kept pair in both paths. Building a bin past 32 MiB of pairs takes a few thousand genes; that is worth keeping in mind for test run time, and using few samples per gene keeps it manageable.